When a program cannot start on a PC and hands over to the menu, the host run ends with exit code 0, the same as a clean quit. Scripts and tests cannot tell a failed start from a normal end. After the program has said why it could not start, its hand-over should end the run with exit code 1. On the console the menu should take over as before.

On a PC, the host's execl logs "program hands over to" with the path. If no exec_program is configured, it then calls end_run(0), so every hand-over counts as success. The host has no way to know that the program is giving up because it failed to start. Only the program knows that, so it has to tell the host first. I am adding a call the program makes after it reports its failure and before it hands over. The host then remembers this in an atomic flag on Runtime, and execl passes 1 instead of 0 to end_run. On the console build the call does nothing, so the menu takes over unchanged. I am not guessing failure from the path, because "/usr/gp2x/gp2xmenu" is also the normal menu hand-over.

When exec_program is set, the named program still runs instead, and the flag does not affect that path. The test should call the new function and then execl to gp2xmenu. It should expect the process to exit with code 1 and stderr to contain the hand-over message. The existing test already pins exit code 0 for a plain hand-over.